When the user switches the program language while a product page of the data sheet is open, the page keeps its old-language texts for the same article. The shown page should refill from the new language's columns so the sheet matches the chosen language.

Right now seiteFuellen builds a key, fuer, from the article ID and KMListboxText. For the table page and TabSheet8_ it also appends the picture number. That key decides whether a page needs filling again. The language is not part of it. So after a LanguageChange, the key is unchanged for the same article, and the page is probably skipped as already filled, even though its texts quote the language columns. Adding sprache().code to the key is the smallest fix. It reuses the existing refill mechanism. I don't need to clear the key on every language event separately, and any page shown later also notices the change. I'm including the state/sprache.h header for this.

A test should open a typical request, read the first cell of StringGrid1 in German, then switch to Russian with a LanguageChange event. The cell should then hold the Russian text. After switching back, it should equal the German text again. Whether the catalogue columns really carry translations needs a look elsewhere.